LZX uncompressed blocks that follow a pad byte decode wrongly. The padding before R0..R2 is aligned to word boundaries counted from the frame start. It should be aligned from where the bit stream resumed, which is an odd offset. The header and the raw bytes then come from the wrong position, so those frames decode incorrectly or are rejected.

Today ReadUncompressedHeader takes the bit count from Consumed(), which measures from `start`, the frame's first byte. It then rounds up to the next word boundary and reads R0..R2 at `start + rawOffset`. After a pad byte, Prime is called at an odd address, and the 16-bit words the reader loads begin there, not at `start`. A boundary computed from `start` therefore falls one byte off. Prime also leaves `zeroBits` untouched, so a count from an earlier stretch of the frame can leak into the sum.

My fix is to have the reader remember where the last Prime began (`origin`) and to give it a count measured from that point. Prime will also reset `zeroBits`. Adjusting `start` instead would break Consumed(), which other code probably relies on for frame-relative positions. The header code should then take both the offset and the bounds check from `origin`, not from `start`. A test should decode an uncompressed block that comes after an odd-length stretch, plus a case where the header only just fits before `dataEnd`.